When a file download is cut short, the partial file is thrown away, and the next attempt starts again from the first byte. For large files on unreliable links this wastes time and bandwidth. Interrupted downloads should be resumed from where they stopped whenever the expected file size is known.

The host interface's DownloadFile takes only the url, the localPath and a tag that names the caller in log lines. The download step runs the free-space test and address encoding, then two series of three attempts. It has no idea what size the finished file should be. Without that size, a leftover fragment cannot be safely matched to a later try, so every attempt starts from zero. My plan is to add an int64_t expectedSize parameter that defaults to -1, meaning unknown. Existing callers keep their behaviour without edits, and FetchFromBases gets the same defaulted parameter. A partial file is kept under both its address and this size, so a changed file is not spliced onto a stale fragment. The alternative is to key fragments on the URL alone, but the logged address carries a tick count and the remote file can change between tries.

Other places need matching edits. The ProcedureManager override forwards the size to the downloader through SetExpectedSize before the attempt loops begin. Init prunes old fragments by age and by a total byte cap at start-up, which needs a wall-clock seconds function. This header also now needs <cstdint>. Tests should check three things: a negative size never resumes, a matching fragment is continued rather than restarted, and pruning removes stale fragments first and then the oldest until the rest fit under the cap.